Merging pending replacements into a file (MergeUpdateFile) gives the rewritten file and its backup only the original's owner, group and mode, so extended attributes and POSIX ACLs are lost. It also does not check that nobody else changed the file before the backup and the rename, so another writer's edit can be overwritten. Both should behave as the walk's file change already does.

Today FileChange already does both things. GiveAttributes gives a new file the owner and group first, then the mode (keeping set-ID bits only if the owner was accepted), then copies the extended attributes. StillTheFileRead checks inode, size and times just before the rename. The merge path in file_rewrite probably has its own temp-file handling through TempFile and gives only owner, group and mode. Copying GiveAttributes and the check into the merge path would leave two copies to drift apart. Instead I move these safe-replacement steps into one shared piece that both FileChange and the merge path use. Source then writes the backup through it, and its Stop reasons become a single Recorded in place of WriteError and BackupError.

The contract in the header changes with it. The file is checked before the backup and again before the rename. On a mismatch the problem is TextChanged, naming the first pending replacement. Tests should cover several things: an ACL or xattr survives a merge on both the file and its backup; a file changed between the read and the rename is left as the other writer made it, with TextChanged and the right position; a link still stays a link.